The file-output benchmark that pits OrvLog against spdlog no longer compares like with like. OrvLog's file channel now puts every record in the file before the call returns, even with buffering on, yet the benchmark still sets it against spdlog buffering in memory. With buffering off, OrvLog now flushes each record to the disk, and 300,000 such records would run far too long. The benchmark should compare OrvLog against spdlog flushing every record, still measure the disk-flushing mode at a count that finishes in reasonable time, and report ratios that outliers in repeated runs do not skew.

Right now the benchmark runs a two-by-two grid for both loggers: "flush" 0 or 1 crossed with format level 4 or 1, each for kRecords (300000) iterations. For OrvLog, flush 1 turns file buffering off through OLSetOwnLogFileBuffering. For spdlog it adds flush_on(trace). The ratio loop then pairs OrvLog and spdlog at the same flush and level. The header comment frames the two modes as "buffered and flushed per record". The reporter takes the "mean" aggregate when repetitions are on.

The file channel's contract has changed under this. The file-output test now expects every record, at every severity from debug to banner and in both buffering modes, to be in the file when its call returns, and the write position to equal the file size. So OrvLog with buffering on is already write-through to the kernel. Pairing it with spdlog's in-memory buffering makes the "buffered" ratio compare two different guarantees. The fair opponent is spdlog flushing after every record, because then both have handed each record to the kernel before returning. I will make spdlog always flush_on(trace) and drop its flush argument, leaving only the level. The pattern choice has to follow, since range(0) becomes the level.

Buffering off now means something stronger: each record is flushed to the disk. I do not want to remove it, because it is a real mode users choose and its cost is worth seeing. But it has no matching spdlog run, so I will measure it alongside the others and set it against the same flushing spdlog figure, labelled "flushed to disk" so nobody reads it as a like-for-like comparison. The buffered mode gets the label "write-through". I will rename the argument from "flush" to "sync" so it reflects the meaning, and update the comment on range(0) to match.

Iteration count is the next issue. A disk flush per record probably costs milliseconds, so 300000 iterations would run for a very long time. I will split the OrvLog registration in two: the sync 0 pair stays at kRecords, and the sync 1 pair uses a separate, much smaller count of 2000, with a comment on why. Since the iterations are fixed and UseRealTime is on, items per second remains comparable across the two counts. Only the noise differs, and that is acceptable for a mode that is orders of magnitude slower.

For repetitions, disk-bound runs are sensitive to the odd slow flush or background I/O. One bad repetition can drag the mean badly, so I will have the reporter keep the "median" aggregate and say so in the header comment. The ratio loop has to be reshaped too: look up spdlog once per level under its new name "BM_SpdlogFile/level:N", then loop over sync for OrvLog under "BM_OrvLogFile/sync:S/level:N". The existing guard, which prints only when both rates are positive, still covers a skipped or missing run.

There is nothing to unit-test here beyond checking that the benchmark still builds and runs. I need to confirm that the run names the loop builds match Google Benchmark's ArgNames output exactly, because a mismatch makes the rate lookup return 0 and silently drops lines. I also need to confirm that both the write-through and the flushed-to-disk line print for levels 4 and 1. The behavioural guarantee that every record is in the file when its call returns is already pinned by the file-output test, which is what makes this comparison valid.